In a render run, each stroke's end composites the view of its box right away, even though nothing reads the view until some later packet may look at it. Long runs of strokes therefore pay for composites that could be done later. Render runs should hold these composites until a packet that may read or change what the view shows is about to play, and the resulting view must still match the window run's.

Today mergeAtStrokeEnd calls paper_.UpdateMergedImages for the end's box right away. It does the same for the gathered points' box when the end's box does not cover it. In a render run I want to queue those boxes in a vector instead. flushPendingComposites runs them in order before any packet except a brush state or an information packet. That works because between such packets only strokes play, and a stroke changes the document only inside its own end's box. A composite of a box is the same function of the document whenever it runs, so running it later gives the same view. I also need dropPendingComposites for when the view is composited whole or goes away, and I still need to check every caller that does that. The window run keeps compositing at once.

I am putting a cap on the queue, kMaxPendingComposites, and flushing once the queue grows past it. If push_back throws bad_alloc, I flush and composite that box directly. A test should check three things: after a stroke's end the view is unchanged and exactly one composite is waiting; a brush state keeps it waiting; a paper-colour packet flushes it, leaving the view equal to the window run's and no longer blank.